Several test and benchmark sources no longer match the project's formatting style. Some statements run past the column limit: long open calls, a table of test cases, a benchmark counter, a ratio registration and a Python one-liner passed to a helper. The chained conditionals that pick a seek offset also are not laid out the way the formatter lays them out. A formatting check over these files therefore flags them, and anyone who reformats a file gets unrelated noise in their change. The sources should pass the formatter cleanly, with no change at all to what any test or benchmark does.

In the zip file table tests, opening the sample file with `f.zopen64_file(nullptr, path.c_str(), ZLIB_FILEFUNC_MODE_READ | ZLIB_FILEFUNC_MODE_EXISTING)` sits on one line after `voidpf file =`. That line is too long at both the top-level and the nested indentation. The same goes for the `cases` array in `ArchivesAreReadAboutOnce`. Nothing is wrong with the logic. The only problem is layout that the formatter would rewrite, so every formatter run on the file picks up these lines.

The simplest fix is to accept exactly what the formatter produces, not to hand-wrap in some other style. The long initializers break after the `=`, with the right-hand side on its own continuation line. The case table breaks after the opening brace, and its three entries stay together on one indented line. The seek test's nested conditionals, which choose `offset` and the new `at` from `origin`, get padding after the first condition so the `?` marks line up down the chain. That padding is the one part that looks odd, but the formatter insists on it. If I hand-tune it, the next formatting pass will undo my work. The other PEER_RATIO registrations and long lines that the formatter leaves alone, I leave alone too.

The edge case to watch is meaning. Rewrapping the `origin == ZLIB_FILEFUNC_SEEK_CUR ? next(140000) : ...` chains must not change how they associate. Only whitespace changes, so the order in which `next` is called, and with it the pseudo-random sequence driven by `state`, stays the same. The string literals also stay byte-for-byte identical. That includes the Python snippet passed to `PyZip` in the unzip tests and the shell command strings built for `system` in the benchmark's `Data` setup.

This is not limited to one file. The benchmark source needs the same treatment: the `ready` assignment, the `read_per_byte` counter, and one PEER_RATIO line. So does the unzip test that builds `many.zip`. I should also run the formatter over the rest of the tree, because other files may drift the same way. No new test is needed. What matters is that the formatter reports nothing for these files, that they compile, and that the existing seek, read-once and archive tests, along with the benchmarks' counters, behave exactly as before.